When a new user runs the tool for the first time, no user settings file exists yet in the data folder. The tool should create one for a newcomer, set up as a prefecture-level user, so a first run shows every feature rather than a reduced set.

Today main loads the roster, reports any failures through the notifier, then prints the school and staff counts. Nothing checks for the user settings file "NKMCHO.SEW" in the data folder, so a newcomer has no profile on disk. A user is a prefecture-level user, and so sees every feature, when the area name is set to 瑠璃県. For a newcomer I set `store.profile.areaName` to that value and write the file with `writeUserSettingsFile`, using the same `tempFilePath(store.paths.dataFolder, ...)` path that other data files use. That needs `QFileInfo` for the existence check.

I only write the file when it is missing. An existing file is left as it is, so returning users keep their own area, flags and offsets. The seeding runs after the early error return, so a failed load never creates the file. The return value of `writeUserSettingsFile` is not checked, so I should decide whether a failed write needs its own message. A test should pin down two things: after a first run, `readUserSettingsFile` gives back the prefecture area name, and a second run leaves an existing file unchanged.